Searching the entry list is slower than it should be on large vaults. Each search scans every live entry in title order, so it jumps around memory, and on every keystroke it lower-cases the username, URL and notes of each entry it visits. I want the scan itself to be cheaper. The results must not change at all: higher scores first, equal scores by folded title in byte order, equal titles in vault order. A query with no terms must still list every live entry in title order. The list should keep feeling instant on big vaults without any visible change to users.

Today `ListIndex` holds one vector of items, each with a lower-cased title and a pointer to its entry, stable-sorted by title. `search` walks that vector in title order. For each entry it lower-cases the username, URL and notes, checks every term, and keeps a score. A final `std::stable_sort` by score alone leaves equal scores in the title order they were collected in. The ordering is correct. The cost is in how it is reached.

The problem is the walk order. Title order has nothing to do with where the entries sit, so every item is a jump to an unrelated `core::Entry`, and the per-entry work reads several strings from it. `live_entries()` returns entries in vault order, which is probably close to how they are laid out in memory. Scanning in that order should be friendlier to the cache. Only the final sort and the empty query need title order, so I'd rather carry title order as data than as the iteration order.

So I'll split the index into parallel arrays: the entry pointers in vault order, their folded titles, `by_title` as positions into those arrays (stable-sorted by title, so equal titles stay in vault order), and the inverse of it, each position's place in `by_title`. In `search` I scan positions in vault order and record the score along with that title place. Then I sort by score descending with the title place as the tiebreak. The places are all distinct, so the key is total, and plain `std::sort` gives exactly the old output. I don't need `stable_sort`. Another option was to keep the title-ordered walk and only trim the per-entry work, but that leaves the scattered access, which is the part I want gone. Sorting the kept results by title string on ties would also work, but comparing one integer is cheaper than comparing strings, and it keeps the vault-order tiebreak without extra bookkeeping.

For an empty query the results still come from `by_title`, now through the position indirection, so they stay in title order with ties in vault order. Positions are 32-bit, which assumes a vault holds fewer than about four billion live entries. That is fine, though I'll cast explicitly when I fill them. Scoring doesn't change: the same term checks, the +100 for an exact title match and the +50 for a title prefix. `generation` and `whole_reply` stay as they are.

Anything else that reads `ListIndex::Item` or treats `by_title` as holding entries needs a look, probably the code that serves the unfiltered list and fills `whole_reply`. It has to go through `entries[i]` now. I'll search the project for uses of the old member names before building.

Tests should pin down the ordering contract rather than the mechanism. I want a vault where the vault order differs from title order, with entries that share a score but have different titles; these must come out by title. Two entries with identical folded titles and equal scores must come out in vault order, including titles that differ only by case. An exact title match must rank above a prefix match, and that above other hits. An empty query must return everything by title. A case where a late-added entry sorts first by title would catch a wrong inverse mapping.